The plot panel shows all of its text in English only. This includes the dock title, the button labels, the save dialog's caption and file filters, status messages such as "Copied." and "Saved as …", and the accessible names that screen readers announce. The rest of the application, including the history window, the main window and the file actions, is being made translatable, and the plot panel should match. A technician running a localized build should see and hear this panel in their own language. With no translation loaded, the English wording must stay exactly as it is today.

Today PlotPanel passes plain string literals everywhere: to the QDockWidget base as the title "Plot", to setAccessibleName for the panel, the chart view and the descriptive label, and to the two QPushButtons "&Copy image" and "Save &image...". The chooseImageFile lambda's getSaveFileName call and the status texts are literals too. Two messages are also built by concatenation: "Saved as " + path after a successful save, and path + ": the image could not be written" when the PNG render cannot be saved. Nothing here reaches Qt's translation machinery, so a loaded translator has no effect on this panel.

I'll wrap every user-facing string in tr() so the strings are extracted under the PlotPanel context. The object name "plotPanel" stays a literal, because it is an identifier and not text. The two concatenated messages become single strings with a %1 placeholder, filled with arg(path). Translating the fixed fragments and gluing them together would force translators to keep English word order, and a language that puts the path in the middle could not be expressed. The commit-failure message, path + ": " + file.errorString(), has no wording of its own, since the explanation comes from the file's error string. I'll leave that one as it is. Mnemonic ampersands remain inside the translated strings, so translators can choose their own accelerators.

The file dialog filter "PNG images (*.png);;SVG drawings (*.svg)" needs care. Qt parses the patterns inside the parentheses and the ";;" separators, so translators may change only the descriptive words. A translator comment or context note would help. SaveImage also picks SVG or PNG by the path itself, so the filter text only affects what the user sees. Another check: tr() should resolve to PlotPanel's context. The class probably carries Q_OBJECT, since it declares slots like Refresh and CopyImage, but I want to confirm that before relying on the extraction. The other files in this effort include common/Translate.h. I need to look at whether this panel needs anything from it, or whether plain tr() is enough here.

With no translator installed, a test should pin down that the visible English is unchanged. After CopyImage the status reads "Copied.", and after a save through a stubbed chooseImageFile it reads "Saved as " followed by the path. A failed PNG write should return a string that starts with the path and ends with ": the image could not be written". A cancelled dialog, meaning an empty path, should still leave the status untouched. Checking the accessible names of the panel, the view and the text label guards against a typo slipping in during the wrapping.